The game and companion presence-name builders repeat the same sequence: start the name from the launcher's path, find the last mark, fail if there is none, then write a tail and trim. Each call site also passes the tail's size by hand, so a size that does not match its tail is easy to get wrong. The goal is one shared path for both builders, with the same names produced and the same failure cases.

BuildGamePresenceName and BuildCompanionPresenceName both call StartName, search the buffer with std::strrchr, and return false when the mark is missing. The game builder looks for '.' and the companion builder looks for '\\'. On success each hands FinishName a pointer, a tail array and a separate sizeof value. FinishName copies the tail with its terminator over everything from that point onward. It then works out the path as name + kPresencePrefixLength and calls TrimToFileNameLower on it. The only differences between the builders are the mark and the tail, yet the whole sequence is written twice, and the byte count travels apart from the array it describes.

I plan to replace FinishName with a single function templated on the tail's array length. It takes the buffer, the mark and the tail, so N always comes from the tail itself. The function returns bool, which turns each builder into a one-line forward. It uses the pointer StartName returns instead of adding kPresencePrefixLength again. I believe the two are the same, but I still need to confirm that in StartName. A plain pointer-and-length helper would keep the mismatch risk, which is why I am not using one. The search still runs from the start of name, so an absent mark still returns false before the tail is written. The comment about the slack past 266 bytes still applies and moves up to the new function. Tests should pin down the exact lowered names for a typical launcher path in both builders. They should also cover a path with no '.' and one with no '\\', and confirm the tail's terminator ends the string.